The trainer reads and processes every photograph before it finds out that a folder named with --good or --blur is not there, or that the model file cannot be written. That wastes a whole training run. Training should stop at the start with one clear line that names the folder or file and gives the reason. A missing default good/ or blur/ folder should still count as an empty class. Without --model-dir, the model should go into the current directory, and the help text should say so.

Today the SVM and network runs set the model directory to default_model_dir() when --model-dir is empty. They list the photos, train, and only then try replace_file, which reports "cannot write model file" after all the work is done. A folder typed wrongly with --good or --blur is listed as if it were a missing class. I want a check that runs before any photo is read, and I will declare it in this header as training_setup_problem(options, model_path). For a folder check, a lookup of the path kind alone is not enough: a folder that exists but cannot be opened, or that is a plain file, should be caught too. So I will use opendir, returning the system's reason through list_directory_problem.

To tell a default folder from a named one, TrainOptions needs good_named and blur_named, which take_good and take_blur set. A default folder that is missing is skipped. A named one that is missing is an error. For the model file, replace_file_problem opens an existing target for writing without changing it. Unless the target is a special file written in place, it also creates and removes a temporary file beside it. The empty-means-current-directory rule goes into trained_model_dir, and the option comments change to match. Tests should cover these cases: a missing named folder fails, a missing default folder passes, a target in a read-only directory fails with its path in the message, and the file on disk is left unchanged.